When the Modbus connection to a KA module refuses a request itself, it reports a device error: code 10 for a bad sample count, type "ka_dev" for a channel past the register space. Users read that as the module's own answer, though nothing was sent. Such refusals should come back as our own protocol errors, one code per cause (command data too long, channel out of range, invalid sample count). The text should say the request was not sent and quote the offending value. The module must see no traffic, an earlier error must not be overwritten, and mailbox sequence numbering must stay predictable.

Today, when readAcqChState gets a channel above KaModuleMbBlocks::maxAcqChannel, the connection refuses it locally but fills the error with type "ka_dev". readWfChData with 0, 63, negative or huge sample counts fills in KaErrors::deviceError(10). That is the same shape of error the module returns when it rejects a request. Someone looking at a log cannot tell whether the module objected or our own code never sent anything. For diagnosis that difference matters, so these local refusals need errors of their own, under type "ka_proto".

I want one code per cause, so a caller can tell them apart without parsing text. Oversized command data for execCmd gets -20, a channel out of range gets -21, an invalid sample count gets -22. Each should come from a KaErrors factory that takes the offending value, and for samples also the limit of 62. The message can then say "the request was not sent" and quote the value. I could reuse one generic "invalid argument" code, but that would lose the cause. Keeping the device error and only changing its type would still leave code 10 looking like a module answer.

There are several edge cases. The channel check has to hold for -1, 60 and INT_MAX, so the bound must be tested on both sides and must not overflow when the register address is worked out. The sample check covers 0, 63, -5, -1, 1<<29 and INT_MAX, and it must run before anything is sized from the count. The data-length check covers 225 bytes and 64 KiB. For execCmd the response buffer must stay untouched on refusal, so I'll test that a preset "kept" survives. The rule that the first error holds also applies here. If err already carries connectionLost, a later refusal must leave it alone, just as other failures do. None of these refusals may mark the connection failed.

Nothing may reach the module. The simulator's module journal gives me that check: I enable it, make the refused call, and expect takeJournal to return an empty list. I still need to confirm the journal records every mailbox and register access, not just some of them.

Sequence numbers are the second part. A refused execCmd should still use up its mailbox sequence number. After a successful command (1), a refused one and another successful one, the simulator should see 3. The numbering then stays a plain count of calls, and probably the increment can happen up front, before any validation. The counter is 16 bits: it should reach 65535 and then wrap to 0, then 1. The test drives roughly 65 000 setAcqChFlagState calls through the simulator. The loop stops at the first failure and reports its text, so the test stays readable if something breaks. This depends on the simulator exposing lastMailboxSeq. I need to check it does, and that the simulator does not itself reject a sequence of 0 after the wrap.

On the test side, blockReads must now expect "ka_proto" for the channel past the register space. samplesPerReadRefused compares against the new sample-count error, not deviceError(10). A data-driven refusalsAreOurOwn covers the three kinds with their codes and message content. sequenceNumbers pins down both the refused-command numbering and the wrap. Any caller elsewhere that matched on code 10 for these cases will need a look.